The HTTP upload types (the POST request, the upload text codec, the target and its scheme) currently sit in the general `system` namespace, next to unrelated facilities like file reading and UTF conversion. The form-part code and everything else that builds or sends uploads should refer to them through a dedicated `http` namespace instead, so HTTP concerns are grouped together and apart from the system layer. Behaviour must not change: sizes, bytes written, URL parsing and failure handling stay the same.

Today the form parts take a `system::HttpPostRequest` and a `system::UploadTextCodec`. `CFormTextPart::GetSize` encodes the formatted text and returns 0 when it exceeds `kMaxPartSize`. `WriteTo` sends the encoded bytes through the local `Send` helper. `CFormFilePart` does the same for its header and then streams the file. The HTTP types are probably moving into an `http` namespace elsewhere. So every spelling in this file has to follow, or it stops compiling against the virtual declarations in the header.

I'm only requalifying the names. I considered adding a `using` alias or a namespace alias to keep the old `system::` spelling alive. That would leave two names for one type and hide the split the move is meant to make. `system::FileReader::Open` and `system::Utf16ToUtf8` stay in `system`: they really are system facilities, and only the HTTP-related names go. With the shorter qualifier, both `WriteTo` definitions fit on one line, so I join them. No logic moves. The size check, the `IsOpen` guard and the header send stay as they are.

Other places need the same rename. These are the part declarations and `CFormUpload::Send`/`Post`, `ReadWholeReply`, `ParseUploadUrl` and its `SplitHostAndPort` helper, the tests using `Utf8()` and `HttpScheme`, and the fuzzer's `varn::http::UploadTextCodec`. Anything else naming these types still needs a look. The existing tests should pin down that nothing changed. The text part stays 88 bytes plus the name and value. The EUC-JP and UTF-8 sizes differ as before. The URL ports default to 80 and 443.